Sorting a group of level objects or enemies can move every later record onto the wrong page. Two cases are broken. A terrain page-skip with the new-page flag that targets page 16 or higher is not recognised as a flagged page-skip, so it can lose its flag. A record with the flag can also hand it to a page-skip placed later in the group, which changes that page-skip from a jump into a step. The sort has to leave page positions exactly as they are.

SortGroup walks a group from first to end and bubbles a record forward past records with a smaller column. When the moving record has the new-page flag, it passes the flag to the record it lands on by setting bit 0x80 of byte 1 there and clearing it on itself. There is one guard. A record for which IsGroupPageSkip is true and which carries the flag keeps its place. That guard does not cover everything the page rule treats as a page-skip. IsGroupPageSkip probably leaves out terrain page-skips to page 16 or higher, and for terrain I want IsTerrainPageSkip, which includes them. So a flagged far page-skip can still move and give up its flag. That turns it into a jump to the page in its low bits.

There is also the opposite direction. A flagged record moving forward can land on an unflagged page-skip at position j and hand it the flag. A page-skip that jumps would then only step one page on. Either way, every later record ends up on another page.

I will add IsPageRuleSkip, a predicate that matches the page rule's reading: IsTerrainPageSkip for terrain and ENEMY_ROW_PAGE_SKIP rows for enemies. I am keeping it separate from IsGroupPageSkip rather than widening that one, because StartsGroup uses IsGroupPageSkip for grouping and I do not want group boundaries to shift. The keepsPlace check switches to IsPageRuleSkip. Inside the inner loop, when the moving record is flagged and records[j] is a page-skip, I skip that j and look for another target instead of aborting the move. Tests should cover a flagged terrain page-skip to page 16 or higher staying put with its flag, a flagged record moving while never handing its flag to a page-skip, and the page of every record after sorting matching its page before.